Merging another copy of the program folder, such as a synced copy or a backup, is one-way and shallow today. It only adds the records of services this folder lacks. Services both sides hold, where the other copy differs, are merely listed and left alone. A record removed on one side comes back from the other, and an edit made elsewhere never arrives.

Users who keep two copies in sync want a real two-way merge. Both sides' adds and edits should come in, and either side's removals and superseded versions should go. A record that both sides changed apart should keep both versions and be named. The result should be the same whichever direction is merged, and merging again should change nothing. The other folder must not be written. A dry run that names the changes without writing would let users check before committing.

Right now `MergeCommand::execute` groups each side's records by service name into a `QMap<QString, QSet<QString>>` through `byService`. A service that only the other folder has gets all its records queued for `importRecords`. A service both hold, where the other side has lines ours lacks, is only put in a "differ" list. Nothing is ever removed. From record lines alone, the code cannot tell "they added this" from "we removed this", or "they edited this" from "we hold the old version". So the current behaviour is as much as it can honestly do.

The missing information is history, so each folder needs to remember its removals. The design is a list of removals in Data/CF2DB.removed. It records each Remove and the old version of each edit, and keeps them for 180 days. With that, a line present on one side and absent on the other can be resolved. If the other side's removals name it, it goes; otherwise it comes in. I am putting the decision logic into a separate `RecordMerge` that takes records plus removals for each side. It exposes `added()`, `removed()` and `changedOnBothSides()`. Keeping it out of the command lets it be tested in isolation and keeps the symmetry argument in one place. The write goes through a new `RecordEditor::takeMerge`, so it stays a single write like the old `importRecords` call. I still need to check that the editor also merges the removal lists, so that a later merge in the other direction agrees.

Reading the lists adds a failure path. `VaultSession::removals()` returns an empty optional, with a warning, when the file cannot be read. The command then refuses rather than merging blind. I only ask the other session for its list when ours was read, so at most one warning is printed.

The report changes too. It gives counts of added and removed lines. Then it names each one as "service (username)" through `nameOf`, built from `RecordLine::recordFields`, so the password never reaches the console. For a record that each side changed apart, it prints the name and how many versions were kept. The `--dry-run` option takes the same path but skips `takeMerge`, and says that nothing was written. The description and details text have to explain the removal list, the 180 days, the symmetry, and that DIR is not written.

The edge cases follow from this. A copy merged with itself, or with an identical `cp -a` copy, should add and remove nothing. Merging twice should be a no-op the second time. Either direction should give the same records. Levels can differ between the two folders, and DIR may be the Data folder itself. One subtle case comes from a cut-short write. The removal list may survive in an unsynced folder and name a removal that never happened. The existing crash test needs to tolerate that file being left behind, and the merge will treat it as a real removal.

The test replaces `mergeAddsWhatThisFolderLacks` with a scenario where both copies change apart. Here we make a removal and an edit; there they make an add and an edit; and one record is edited on both sides. The test covers both directions and the level pairs 0/2, 1/0 via Data, 3/1, and a 0/0 copy. It checks that the stored records match, that the both-sides record is kept in two versions and named, and that `--dry-run` prints the same names while leaving both folders untouched. It then runs the merge again and confirms nothing changes.